When a single settings write fails during start-up, as when the disk is full for a moment, we cannot test what happens next. The test sandbox can only make every write fail or none. We want tests to make just the next few writes of one key fail. Then we can check that start-up saves nothing it did not mean to save and keeps going with the values it meant to write.

Right now the sandbox offers FailWrites, which swaps WritePrivateProfileStringA in platform::seams.Profile for FailingWrite. That makes every write fail, so there is no way to model one write failing and the next one succeeding. I want a seam that fails only writes to a named key, and only a set number of times. It should go through platform::SystemProfile for everything else, including reads and writes of other keys.

I am keeping the target key and the remaining count in file-level state, as the other fakes are kept. SometimesFailingWrite compares the key, decrements the count, and returns false while the count is positive. Once the count reaches zero it passes the write through. It has to cope with a null key, because a null key means a section delete, so it checks for null before comparing. FailNextWritesOf resets the profile to the system one first, so it does not pile on top of an earlier FailWrites. Tests should cover these cases with one failed write each: an empty or missing CheckPeriod stays as it was, an over-long period keeps 300 while the timer runs at 59000, a failed LogFile write still logs beside the executable, and a stale Program still produces a start line with the current path.